When a test asks for a preset or category row that doesn't exist, the fixture's row lookup hands back a process-wide fallback item. It should instead report the failure and give a throwaway item that lives only as long as that test. No state should outlive or leak across tests.

Right now `row` is a static helper. When no item's text matches, it records an `ADD_FAILURE` and returns a function-local static `PMList::Item` built from a default `juce::Font`. That object is created once and shared by every test that hits a missing row. Whatever a test does to it, such as clicking or selecting, carries into later tests. It is also destroyed during static teardown, probably after JUCE's own shutdown and leak checks. That is a bad place for an object holding a Font.

I'll give the fixture a `std::unique_ptr<PMList::Item>` member and create the item lazily the first time a lookup fails. It then dies with the fixture, and each test gets a fresh one. Because `row` now touches a member, it can no longer be static. `presetRow` and `categoryRow` already call it through `this`, so they need no change. The item still belongs to no list, so the test fails cleanly rather than crashing on a null reference. A check worth having: looking up a nonexistent row fails the test but doesn't crash, and the fallback doesn't persist into the next test.